Image records never use the lossy form. The colour of a lossy record is handled by placeholders that always fail, so every frame is written losslessly, even when a JPEG would be far smaller. Any lossy record read back is also refused. Lossy records should be written when the caller allows it, and read back correctly. Alpha must stay exact, and the lossless record must remain the fallback when JPEG coding fails.

Right now EncodeImageRecord reserves a length word at the stream position and then calls WriteJpegColour. It is a file-local placeholder that returns false, so the lossy attempt always fails, and the choice in WriteImageRecord probably always falls back to the lossless form. On the read side, ReadImageRecord copies the JPEG bytes into a memory stream and hands them to ReadJpegColour. That is also a placeholder returning false, so a lossy record can never be read. The placeholders' own comment says the JPEG coder is not built yet. Now that CFrame has SaveJPEG and LoadJPEG, I can drop both placeholders and call those methods directly, rather than keep thin wrappers. The length patching and seeking around the calls stay as they are.

Edge cases: a zero-size frame has to make SaveJPEG fail. EncodeImageRecord then returns false, and WriteImageRecord should still emit a lossless record (tag 1). Tests should pin down several things for a textured picture written with lossless off: the tag is 0, the JPEG data starts with the SOI marker, and the length is smaller than the whole output. The colour should read back within a tolerance on opaque pixels, and alpha should be exact. Forcing lossless should give tag 1.